The VST3 test host and harness sources don't follow one consistent layout. Some use tabs and a space before call parentheses, and line wrapping varies from file to file. Bring them onto the project's shared formatting style so diffs stay clean and reviews stop tripping over whitespace.

The harness file is already close to the shared style but wraps inconsistently. The PluginHarness constructor puts its member initializer on its own line even though it fits next to the signature. RunBlocks crams the plugin and input parameters onto one long line and then aligns blockSizes beneath them. The HostApplication sources are further off: tab indentation, a space before parentheses, Allman braces missing on the namespace, and a single space before the closing namespace comment. This looks like a column limit and parameter bin-packing mismatch, which a formatter pass fixes better than hand edits.

I'll reformat, not restructure. The constructor initializer joins the signature. RunBlocks gets one parameter per line, aligned. The test's long ternary assigning expectedSecond breaks after the equals sign. Nothing changes in behaviour: the same calls, same initializer (the new HostApplication with false), and the same bodies. A clean build and an unchanged test run are enough to confirm it.